The offload summary can already say, for each destination copy of a card, what is safe there, but that wording only comes as part of a whole "copy in …:" line. Other parts of the program, such as a report page the run is gaining, need the same sentence on its own, without the copy's name. Without it they would have to write their own version, and the wording would drift.

Right now destinationLine, in the anonymous namespace, does everything in one place. It starts with "copy in " and the folder (or the `to` path when the folder is empty), then adds either the problem words or the account of complete or partial files, bytes and any passed-over copy, and ends with a full stop. No other file can reach it. A second renderer probably needs the sentence by itself. The wording must stay in one place so the terminal summary and any other record say exactly the same thing, so I won't copy the logic elsewhere.

I'll split the body out into destinationWords and declare it in the header. To do that I close the anonymous namespace before it and reopen it afterwards. destinationLine then just puts the name prefix in front of destinationWords. The output of destinationLine must stay the same byte for byte. The problem case is the one to watch: the words now start the string, so problemWords has to be wrapped in std::string before "." is added. A test should cover a problem copy, a complete copy and a copy with a passed-over folder, and check that each line is "copy in <name>: " followed by the words.